The launch-time panel and the launch-window panel each lay out their hours/minutes/seconds entry by hand: six widgets per panel, with names, positions, widths and maximums repeated as literals, then a shared finishing step. The two copies can drift apart in spacing, Tab order or upper limits. I want one shared place that builds a complete time entry from a starting point, name suffix, locked state and spoken names, with both panels looking and behaving as they do now.

Right now each panel fills its own arrays of ClickLineEdit and UpScrollBar through textBox and scrollBar, then passes them to finishTimeEntry. That function only raises the bars, sets the text margin and the accessible names. The coordinates follow one pattern in both panels: fields 960 units apart, each 855 wide and 420 tall, and each bar 135 by 735 starting where its field ends. The limits are 23, 59 and 59, and the names are txtHours, vsbHours and so on plus a suffix ("W" for the window panel). Only the first field's position, the suffix, the locked flag and the spoken names differ. So I'm turning finishTimeEntry into a builder that creates all six widgets and returns them in a small struct, which callers can unpack with a structured binding.

I considered keeping the finishing step separate and just looping in each panel. But the panels would still carry the step, width and limits themselves, and that duplication is the actual problem. Creation order matters: each field has to be created before its bar, because that is the order Tab takes, so the build loop does field then bar for each unit, before the finishing pass. The header comment needs rewriting to describe the naming and placement. A test should check, for both panels, the object names, the geometry of each widget, the bar maximums, the locked state, the Tab order, that the bars sit above the fields, and the accessible names including the "up or down" form.